Style files, the colours file, the settings store and title files are each saved crash-safely by their own hand-written temporary-file-and-rename code. The copies have drifted apart: they name temporary files differently, set permissions differently (or not at all), and some flush the folder afterwards while others do not. A fix made in one is easily missed in the others. All of them should be saved through one shared crash-safe path, so an interrupted save never leaves a partial file, leftovers are cleaned up the same way everywhere, and private files stay private whatever the umask.

Today CStyle::Write builds the body, reserves a temporary file with mkstemp in the target folder under the kSavingPrefix name, calls fchmod to 0644 without checking the result, closes it, reopens it through CEfileWriter(0) to write the container, renames it over the target and calls SyncFolder. The catch block has to remember the temporary name so it can unlink it. The colours file, the settings store and title files each have their own variant. Colours uses a "path.XXXXXX" name that the library loader's prefix check would not skip, the settings store loops on short writes, and title files need a no-replace rename and a deferred sync. Keeping four near-copies correct is the actual problem.

I am moving this into one helper, SafeWriteFile, that takes the final path, the bytes and an options struct (replace or not, sync or not, and a private variant for the settings store), and reports an errno. Making CEfileWriter itself crash-safe would not help colours or the settings store, which write raw bytes. So I add ContainerBytes, which produces exactly what CEfileWriter(0) would have written, and the style writer hands those bytes over with default options. This removes the temporary-name bookkeeping from the exception path, since the helper must clean up its own temporary. kSavingPrefix moves to the safe-write header, so the title_file include goes away here, along with file_ops, fcntl, sys/stat and unistd.

There are edge cases to watch. SystemErrorText receives errorNumber directly, so the helper must set a nonzero errno on every failure. The colours code still guards with EIO, which is worth checking. ContainerBytes must match CEfileWriter(0) byte for byte, or existing readers break. Tests should pin that a saved style reads back unchanged and that its file mode is deliberate under different umasks. They should also check that no prefixed temporary file remains after a failed write, and that the settings store stays 0600 under umasks 0000, 0002 and 0022.